WebP pictures are decoded by calling FFmpeg directly from the format code, so the main program needs FFmpeg headers at build time and cannot run without it. The video decoding now lives in a separately loaded module, and WebP should go through that module too. Full-size decoding and the made thumbnail should keep working when the module is present, within the same memory limit and thumbnail box as other made thumbnails. When the module is missing or a picture will not decode, WebP should fail cleanly, and animated files should still show as a movie placeholder.

Today `readWebpFacts` calls `decodeWebpFrame` for a `FramePointer` and turns the AVFrame into a thumbnail with `thumbnailJpegOf`. `decodeWebpFile` does the same decode and copies it into the caller's `CRaster` with `rasterFromFrame`. Both need `FfmpegFrame.h` and `libavutil/frame.h`. That frame code is moving into the video module under `dz::video`, and it no longer takes a `CRaster`. Its `frameIntoSink` takes a box and a `DzPictureSink` and asks the sink for top-down rows. So the WebP side can no longer see an AVFrame at all. It has to ask the loaded module for pixels.

I am adding one small helper in an anonymous namespace. It fetches `videoModule(problem)` and returns false if that is null. It wraps the output in a `RasterSink` built with the memory limit and calls `module->decodeWebp` with the bytes, a box and a text buffer. On a zero result it clears `out` so the caller never sees a half-filled raster. The full decode passes a 0 x 0 box, which means full size. The facts path passes `kMadeThumbnailWidth` and `kMadeThumbnailHeight`, so scaling happens inside the module and no full-size picture is built just to shrink it. The result then goes to `encodeJpeg` at `kMadeThumbnailQuality`. The module never enlarges, because its scale is capped at 1.0. The old box and quality constants are going away, and `VideoPlaceholder` switches to the `kMadeThumbnail*` ones as well. I could keep a separate WebP-only thumbnail path, but sharing the module's scaler and the common constants keeps behaviour in step with HEIF, which is moving the same way.

The edge cases are these. A missing module now simply means no thumbnail, so an animated file still falls through to the placeholder branch. The `fitsLimit` pre-check against `layout` stays in both paths. The sink probably refuses rows over the limit, and the module reports that as failure. The module's error text and the `problem` string are dropped for now. I need to check whether `problem` in the callers is now unused, and check the `RasterSink` and `LoadedModules` headers for the exact contract.

Tests should pin down the following. A full decode returns the file's own dimensions. A thumbnail fits the box and is not upscaled for small pictures. A missing module yields false with `out` empty rather than a crash. An animated WebP still gets the video placeholder. A tight memory limit makes the decode fail.